When I orbit the busy view with level of detail, the first frames drawn after the view comes to rest are two to three times slower than the rest. The orbit benchmark shows this as a slow first frame but gives no hint why. It records wall-clock frame times only. Those mix in machine load, and they cannot show whether the frame is waiting on memory from the kernel. I want the benchmark to also report each frame's process CPU time and page faults. Then a fix to the renderer's memory behaviour can be checked and kept from regressing.

Today BM_OrbitWithDetail times every frame with steady_clock. Each frame is a mouse move of 2 pixels handed to the view, followed by Render. The benchmark keeps the first frame apart, sorts the rest, and reports median, worst, first_ms and worst_after_first_ms. The old comment says the first frame is the one that "meets the new level first". That explanation is probably wrong. The more likely cause is that the full frame at rest has the largest drawing. After it, glibc hands the freed top of the heap back to the kernel. The next frames then fault tens of MiB of scratch memory back in. Wall time alone cannot tell that apart from heavier drawing, and on a loaded machine it is noisy anyway.

So I want two more measurements per frame: page faults and CPU time. Both come from one getrusage(RUSAGE_SELF) call taken before and after each frame. I count ru_minflt plus ru_majflt as faults, and ru_utime plus ru_stime as CPU milliseconds. RUSAGE_SELF covers every thread of the process. That matters because Mesa's software rasteriser runs on its own threads, and RUSAGE_THREAD would miss most of the work. I put this in a small helper, ProcessUsage, that returns a TUsage with doubles, since both values end up in benchmark counters. One limit remains: faults from any other thread in the process during the frame are counted too. That is acceptable, because the view is the only thing running.

For reporting, I mirror the time counters. The CPU vector gets sorted, and I report median_cpu_ms and worst_cpu_ms. For faults the interesting comparison is the first frame against the rest. So I report first_page_faults, and most_page_faults_after_first as the max over elements from index 1 onward, or 0 when there is only one frame. I read Faults.front() after Cpu is sorted. Faults is never sorted, so its order still matches the frames. Frames keeps its existing partial sort from begin()+1. The first-frame comment should now name the real reason: the renderer's memory was last sized for the far larger full frame. The header for getrusage is sys/resource.h. The file already uses std::sort and probably already has <algorithm> for it; max_element comes from the same header.

The fix itself lives in the view code, not here. On glibc it sets mallopt M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB once when the GL context is set up, so the heap keeps the scratch memory. I considered the other option the code suggests: keeping the standing framebuffer path and just reusing buffers. It does not touch the allocator's trimming, which is the actual cause. While the camera turns, the view also draws straight into the widget's framebuffer and skips the standing copy. That changes frame cost as well, and the CPU counter will show it independently of wall time.

Edge cases: the loop collects at least one frame for the Faults front value. With one iteration, the "after first" counters fall back cleanly to 0 for faults and to FirstFrame for worst_after_first_ms. Cpu[Cpu.size()/2] needs a non-empty vector, which the benchmark loop guarantees once the earlier SkipWithError paths have returned. On non-glibc systems getrusage still works, so the counters stay meaningful and simply show the untreated behaviour.

What the benchmark should then show: first_page_faults close to most_page_faults_after_first rather than thousands more, and first_ms close to the median. worst_cpu_ms should track worst_ms, so that a slow frame from machine load can be told apart from a slow frame caused by faulting.